The JSON depth check returns an optional error string, where a present value means failure. Every other fallible helper here returns an expected, so callers read it backwards and easily invert it. It should report failure the same way they do, and the exec credential parser should follow suit.

Right now `jsonDepthError` yields a `std::optional<std::string>` that is engaged when the first JSON value nests deeper than the limit. In the exec credential parser, `parseExecCredential` calls it before `json::parse` and fails with "decoding stdout: " plus `jsonTooDeepText()` when it returns something. Elsewhere the code speaks `tl::expected`, for example `checkUpgradeAnswer` in the port-forward code. So an optional whose truth means error is the odd one out, and a check like `!jsonDepthError(body)` meaning "fine" is easy to misread. I'm recasting it as `checkJsonDepth`, returning `tl::expected<void, std::string>`, so truthy means the depth is acceptable.

In this file only the condition flips to `!checkJsonDepth(output)`. The message stays as it is, built from `jsonTooDeepText()` rather than the returned error, and both give the same text at the default depth. The scan itself doesn't change. Every caller has to be updated: the reply parsers, `errorFromReply`, the port-forward upgrade check, the fuzz target and the tests. Each one's sense must be inverted correctly. The unit test should pin that a too-deep input fails and that its `error()` holds "nests deeper than 1000 levels".